The equivalent-depth and F1 integral code repeats several long numeric literals that the p-y curve modules also use: the cyclic soft clay factor 0.7211247851537042, the 0.3 m pile diameter factor 1.0128636155181834, and the residual strengths 5.15614817361111 psi and 35.55038871304321 kPa used above a blow count of 16. Each value is typed out in more than one place, so one copy can be edited or mistyped without the others. Each value should be defined once, under a clear name, and shared by both modules. Computed results must not change at all.

In this file, the cyclic branch of Compute_Equivalent_Depth_Soft_Clay and of F1_Soft_Clay scales pu or p by the bare literal 0.7211247851537042. Liquefied_Sand_Resistance sets the diameter factor below 0.3 m as (bm / 0.3) * 1.0128636155181834. Hybrid_Residual_Strength sets Sr1 and Sr2 to bare literals when N > 16 and the layer has no residual strength of its own. The hybrid liquefied sand curve code defines the same numbers as kSr_N16_Psi, kSr_N16_KPa and kPd_At_0_3_m, but only inside an anonymous namespace in its source file, so this file cannot see them. The soft clay factor is probably the plateau share already defined for the soft clay p-y curve. I still need to confirm that py_clay.h declares it as kSoft_Clay_Plateau_Share, with the identical value and at namespace scope in kavro.

Copying the literals again with a comment would leave the same risk of drift. Instead I move the three hybrid constants from the anonymous namespace into the py_hybrid_liquefied_sand.h header as inline constexpr, keeping their comments. That gives both translation units one definition. This file then includes py_clay.h and py_hybrid_liquefied_sand.h and uses the names in place of the literals. The values must move digit for digit, so every result stays bit-identical. The comment on kPd_At_0_3_m explains why 1.0128... is the right factor: at 0.3 m the line bm / 0.3 meets the curve 3.81 ln bm + 5.6, so the two branches join there.

I also give the 6 m depth constant a clearer name, Six_Meters_In_Feet, and update liquefied_sand_warning to match. The static_assert tying it to 6.0 / Meters_Per_Foot stays.

A test should check that soft clay cyclic results, liquefied sand F1 values at diameters on both sides of 0.3 m, and hybrid residual strengths for N above 16 are all unchanged from before. A static_assert or unit check could also pin each named constant to its literal.